Today the desktop program's start-up is one long function that builds the host, session and console on the stack and then runs the event loop. It has no options file that is loaded and saved, no tray notices, and no server for embedding clients, so "Update Client" has nowhere to send a figure. Opening a movie file from the command line does not work either. In document mode the first figure does not come to the front. Closing the console should end the program, and options should be written back on exit, with any failure reported.

Right now runDesktop does everything inline. It creates a DesktopHost, a Session and a ConsoleWindow as locals, prints the banner, runs an empty command, and then switches on the launch mode. Embedding mode only sets hiddenFigures. Document mode runs the document and exits with status 1 if no figures come out. Console mode maximises the console. Then it calls exec. There is no object that owns these pieces, so there is nowhere to keep the options, a notifier, or an embedding server. Callbacks from the console's commands back into the program have nothing to bind to.

I want a DesktopApp QObject that owns the host, session, options and console as members. They need to be declared in dependency order, because the session takes the host and the console now takes the session and the options. The notifier and the EmbeddingServer are heap children created in the constructor. The notifier is wired to the console's status bar, so it has a fallback when the console is not visible, and the host uses it for notify. The console gets a services pair: whether an embedding client exists, and a hook to run figure commands. The console's closed signal becomes quitRequested. Because the console's close now ends the program, quitOnLastWindowClosed must be off by default. Otherwise closing a figure window in document mode, or hiding things in embedding mode, would end it too early. I connect quitRequested to QApplication::quit with a queued connection, so quitting never happens in the middle of handling a signal from inside a window.

start() keeps the old order: banner, the empty command, then a load message from the options if there is one. It also keeps the per-mode branches, but they return a bool plus a message instead of printing and returning. runDesktop then prints "kelvoplot: …" and still calls shutdown before returning 1, so options get saved even on a failed start. Console mode also tries to listen on the socket path. A listen failure there is only a status message, not fatal. In embedding mode the same failure is fatal and is prefixed with "embedding mode: ".

Document mode needs care for movies. A path ending in .swf, checked without regard to case, goes through the open-file command instead of runDocumentFile. It produces no figures, only a preview window. So when the figure list is empty but some top-level widget is visible, I turn quitOnLastWindowClosed back on and let the program live while that window stays open. Otherwise the existing "holds no figure" message still applies. When there are figures, the first is brought to the front through the host.

Update Client picks the figure whose window is active. In embedding mode, where windows are hidden and there is no active window, it falls back to the only figure if there is exactly one. If there is no figure or no client, it does nothing but still reports the command as handled. Otherwise it sends the serialised one-figure document together with its SVG. In embedding mode it then requests quit. shutdown() must be idempotent, since both runDesktop and the destructor call it. It closes all figure windows, deletes the notifier so the tray icon goes away, clears the host's pointer to it, and returns whatever error comes from saving the options.

Tests should pin down several things. Closing the console emits quitRequested. Document mode with an empty document fails with the message. Embedding mode hides figures and quits after an update. shutdown runs only once and writes the options file. The console tests also need to build an Options in a temporary folder, now that the constructor takes one.